The Brannoc02 driver tests check frames in each read mode, but nothing checks the model's published constants. The raw lookup table, the colour matrix and the row the library registers for the model (three speeds, two previews, no still) could drift without any test failing. I want them pinned to the published values, in the same form the other CMOS8 driver tests are getting.

Right now the Brannoc02 test file only drives the device and checks frame geometry in 32-line transfers. The holder defaults from CommUsbBrannoc02::Traits() and the registered row are never checked. The QXGA, paged SXGA and FX2 suites are moving to a common pattern: digest a table with TableDigest over TableRows, quote the colour matrix literally, and compare the registered row through ExpectRegisteredRow. This file should match them. A sum plus a few spot indices, as the QXGA test used before, lets reorderings slip through. A digest written as a literal catches any single changed entry and keeps the test short.

The rawLut is a raw pointer, so I first assert it is not null and then copy exactly 256 entries, one column each, into TableRows before digesting. The expected digest 0x739B036E is computed once from the published table. The nine matrix values are compared as vectors of doubles for exact equality, so they have to be transcribed as published. The row check compares ids::kBrannoc02 against Brannoc02Record(), which I need to confirm exists in the fixture. I also need to include registered_row.h and table_digest.h.